Two decoding-process tests, the one that checks stopping ends the decoding and the one that checks a process's death is survived, each repeat the same half-dozen lines to build the slow image file, open it the way the engine does, and fetch the image object. The duplication makes the tests longer than their point and invites the copies to drift apart. I want that setup written once and shared, with both tests keeping exactly their current checks and failure messages when the file fails to open.

Today both StopEndsTheDecoding and SurvivesTheDeathOfAProcess declare num, call SlowImageFile, open the path with OpenPdfFile, ASSERT_TRUE on the document with the problem text, and fetch object num, 0 from the XRef. The only thing each test actually wants from that block is the image stream, plus a document that stays alive as long as the image is used. That lifetime is the catch: I can't just return the Object from a helper and let the document die inside it. So the helper takes a unique_ptr<PDFDoc> out-parameter the caller owns, fills it, and returns the fetched object.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE with the problem text streamed in, so the reason still shows, and return a null Object when opening fails. Each caller already does ASSERT_TRUE(image.isStream()) right after, so a failed open still stops the test at once rather than going on to use a missing document. I'll keep the helper in the anonymous namespace beside SlowImageFile.

SurvivesTheDeathOfAProcess reuses num later, for the small case opened through OpenCase, so once the shared setup no longer declares it, I need to declare num just before that call. StopEndsTheDecoding has no other use of it. Nothing else in the tests should change; their checks on the decoding processes stay as they are. The StreamExtent tests in another file have the same repeated open-and-check loop and are getting the same treatment at the same time. No new test is needed; the existing two passing unchanged, and still failing clearly when the file cannot be opened, is the proof.